Two gaps around the managed yt-dlp. First, when a run waits in vain for the first installation of the managed yt-dlp, the launcher goes on with the yt-dlp on PATH and says so on standard error. Clipmoor reads that output but never tells the rest of the app, so the user can't learn which yt-dlp actually ran. The app should hear about it once per run. Second, an update of the managed binary can't be cancelled, whether it is still waiting in the queue or already running. A cancelled update should end quietly, without a failure result.

Standard error is handled in several places today. The readyReadStandardError lambda in createRun calls run->takeStandardError with final false. The Metadata, Formats and Video branches of runFinished each call it with final true. That function parses lines into lastError and traceback state. Nothing checks for the launcher's fallback notice, and nothing here can turn that into a signal. ToolRun gains a systemTool flag, set when a line starts with ToolRuns::systemToolNotice. Clipmoor still has to notice when the flag flips.

I'll send every read of standard error through one Clipmoor method, takeRunErrors(run, final). It records systemTool before the read, calls takeStandardError, and emits systemToolUsed only if the flag went from false to true. The method checks that transition rather than the flag's current value, so the signal fires once per run even though standard error is read repeatedly during the run and once more at the end. Emitting from ToolRun instead would need ToolRun to carry signals, probably as a QObject. The signals already live on Clipmoor, so the wrapper keeps ownership where it is. The readyRead lambda now captures this. Metadata, Formats and Video switch to the wrapper. Other kinds that read standard error at finish, if any, still need a look.

For cancelling an update I'll add stopUpdate rather than reuse stopTool. stopTool stops runs in bulk, each reporting and cleaning up partial downloads. Cancelling an update should probably touch only Update runs and leave downloads alone. stopUpdate walks handles() and skips anything that isn't Update. It also skips runs that are neither queued nor running, because an Update run whose process has already ended is left to report through the normal path. For the rest it sets stop to ToolRun::Stop::User. A running process goes to stopRun. A queued one gets queued cleared at once, and dropQueuedRun is invoked through a queued connection. That avoids forgetting a run while iterating handles(). Clearing queued should keep the run from being started before the drop lands, but I still need to confirm the start path checks that flag.

Both exit paths have to respect the user stop. dropQueuedRun emits resultUpdateBinary(QProcess::CrashExit) for every dropped Update run. It must now skip that when the stop was by the user, while other drops still report the crash. In runFinished, the Update branch gets an early exit: with a user stop it forgets the run and breaks before computing success or logging a crash. The user who cancelled has moved on, and a failure dialog would be wrong.

The header needs declarations for takeRunErrors, stopUpdate and the systemToolUsed signal. Whatever UI offers the cancel has to call stopUpdate and react to systemToolUsed, but that lies outside this file.

Tests should cover several cases:
- A run whose standard error contains the notice emits systemToolUsed exactly once, including when the notice arrives in the final read after earlier partial reads.
- A run without the notice never emits it.
- stopUpdate on a queued Update forgets the run with no resultUpdateBinary.
- stopUpdate on a running Update produces no result either.
- A queued Update dropped for another reason still reports CrashExit.
- Non-Update runs are untouched by stopUpdate.